When a read or a find fails, the CLI only says what went wrong. "no reading from address 4" or "no module answered at …" leaves the user guessing what to try next. Each failure message should end with a ready-to-run `morvane-cli doctor` command for the same port, and for the same address when there is one. The hint to run `find --scan` after a collision should also spell out the port and baud. Separately, pressing Ctrl-C while a `tcp://` host name is still being looked up should end the program at once with the interrupt exit code. Today the user waits out the resolver's timeout.

Today the tests pin failure messages that stop at the fact. A silent address ends with "morvane-cli: no reading from address 4". A find that hears nobody ends with the list of baud rates it tried. A collision on address 0 mentions `find --scan` somewhere in free text. None of these hands the user a command they can paste. The new `doctor` subcommand is the natural next step, so each message should end with "; to see why: morvane-cli doctor --port … [--address N]". The port in that command must be the one actually used. Under the test harness that is a pseudo-terminal, so the patterns match `/dev/pts/\d+`, or `\S+` where the exact form matters less.

I need to settle what the hint carries in each case. For a single failed address it names that address. When several fail, as in "no reading from address 3, 4", it names only the first, address 3, so the suggestion stays one runnable command rather than a list. `find` has no address to point at, so its hint carries only `--port`. The collision message gets the same treatment: it should read "find --scan --port … --baud 9600 asks" instead of a bare mention. The baud is the one at which the collision was heard, so the user repeats exactly what clashed. The message-producing code in the CLI probably lives in one or two places, and I still need to look at how it builds these strings so the hint is appended consistently.

The second part is interruption during name lookup. A `--port tcp://host:502` has to be resolved first. If that goes through a blocking system resolver, a SIGINT is probably only acted on after the call returns, and with an unresponsive name server that is seconds. The CLI should instead treat the lookup like any other wait it can abandon: on SIGINT it exits 130 promptly. How to make the lookup interruptible is a matter for the CLI code. The test only has to prove the behaviour.

Testing this without touching the machine's configuration is the tricky part. I bind a QUdpSocket on 127.0.0.2:53 that receives queries and never replies. I write a temporary resolv.conf that names it. Then I run the CLI under `unshare -m`, bind-mounting that file over /etc/resolv.conf inside the private mount namespace, so only the child sees the stalled server. I pass the file name and the CLI path as `$0` and `$1` to `sh -c` to avoid quoting trouble. The host name is under `.test`, so it can never resolve for real.

Edge cases decide the skips. If port 53 on 127.0.0.2 cannot be bound, for lack of privilege or because something is already there, the test skips. If the namespace or the mount fails, the child exits before any datagram arrives, so I wait up to 20 s for either a pending datagram or the process ending. If no datagram came, I skip and include the CLI's stderr so the reason is visible. Only once the query has landed do I know the CLI is blocked in the lookup, and only then do I send SIGINT.

The test then pins down three things. The process finishes, with a generous 20 s bound so a hang fails rather than stalls the suite. The exit code is 130. The time from signal to exit is under 1000 ms, which leaves wide headroom over the expected couple of hundred milliseconds while staying well below the resolver's multi-second timeout. The elapsed time goes in the failure text so a slow run shows its number.